Giving a folder as input is now refused with the "not a regular file" error, when it used to fail the way it always did when opened. Only inputs whose reading can block forever (named pipes, character devices, sockets) should be refused. Folders, regular files, block devices, missing names and other protocols' addresses should all go on to be opened normally.

Today CheckLocalInput accepts a local path only when stat reports a regular file or a block device. Every other kind of file gets ErrorNotRegularFile, and a folder is one of them. The check exists to avoid opening things whose reads may hang, and a folder is not one of those. Its opening fails by itself, with the error it always gave. So I am flipping the test from an allow-list to a deny-list: S_ISFIFO, S_ISCHR or S_ISSOCK give ErrorNotRegularFile, and anything else gives 0. A path that does not exist or is another protocol's address still returns 0 early.

The deny-list also lets through any odd file type that is none of those three, such as whatever else stat may report. That seems right, since only the three named kinds are known to block. The header comments on ErrorNotRegularFile and CheckLocalInput have to be updated so folders sit on the "may be opened" side.

A test should pin three things. A folder input fails with its usual open error and not the not-regular-file one. A FIFO or /dev/null input is still refused. Output to a character device is probably unaffected, since the new /dev/full test expects "No space left on device" and the device to remain.